This header's layout no longer matches what the project's formatter produces. Trailing comments are padded into columns, and enums sit on one line. The file should be brought in line with the formatter so that format checks pass and later changes carry no layout noise.

Today `RconReading` declares its `Outcome` enum on a single line. The trailing comments on its members, and on `RconFailure::Kind`'s enumerators, are padded with spaces so they line up in one column. The formatter settings the project now uses (probably no trailing-comment alignment, and a break after each enumerator but the first) produce something different. Running the formatter reflows these spots. The neighbouring headers get the same reflow while they move to the member-list JSON serialization, so leaving this one behind would make it the odd file out and fail a format check.

I run the formatter over the file rather than hand-edit it, so the result stays stable under the next run. Nothing changes in meaning. The enumerators keep their order (Complete, NeedMore, Malformed; WrongPassword, Unreachable, Exchange), and the comment texts stay word for word. There is no behaviour to test. It is enough that the project still builds and that a second formatter pass over the file changes nothing.